The file-local constants in the combo box color delegate still use the "k" prefix (kBarInset, kBarHalfHeight), while the rest of the project is dropping that prefix. They should follow the plain camelCase naming so the code reads consistently. Behavior must not change.

ComboBoxColorDelegate keeps two constants in an anonymous namespace, kBarInset and kBarHalfHeight, both equal to 2. colorBarRect uses them to build the bar's rectangle: it insets the cell's left and right edges by the inset and spans the half-height above and below the vertical middle. The screenshot helper's constants, such as kPadTableGeometry and kSwitchSettleMs, are being renamed to drop the "k" in the same pass. This file is the other place still using that style, so I rename these two to barInset and barHalfHeight.

This is a pure rename, so I keep the values, the anonymous namespace and the constexpr qualifier as they are. I don't move the values into class statics or inline the literals. That would be more churn than consistency needs, and the names document what the 2s mean. Both names are file-local, so I only need to update their uses in colorBarRect. I should grep the file for any other k-prefixed uses that might remain. No new test is needed. Existing rendering or screenshot output should come out identical, and that is what would confirm nothing shifted.